When a field of an entry is not a plain text value, its error is worded by its own separate code. That wording can differ from, and drift away from, the one used for other "expected a text" faults. Field errors should read the same as those other faults.

Right now `field_text` returns the scalar's text when the node is a scalar. Otherwise it builds its own message: the place (`where` + "." + `key`), then ": expected a text", then `value.position()`. `scalar_text`, just above, already handles this kind of fault for a node at a given place. So one fault has two wordings. Any later change to `scalar_text`'s message would silently miss field faults.

I won't just call `scalar_text` every time. That would build the place string even on success, and the comment promises the fault's words are put together only when there is a fault. Instead I keep the cheap scalar check first and pass the joined place to `scalar_text` only on the non-scalar path. I still need to confirm that `scalar_text`'s message includes the node's position, as the old text did. A test should check that a non-scalar field yields exactly `scalar_text`'s fault for "where.key", and that a scalar field still returns its text.